The test checking that Quoted escapes only quotes, backslashes and control bytes fails to build at -O3 under GCC 12, which reports a false warning on the expected-string expressions. The test should keep checking exactly the same expectations but build cleanly with warnings enabled.

Right now the test builds its expected value by concatenating "\"" with std::string(texts::kNoOrder) and another "\"" through operator+. The control-byte input is built the same way, as a std::string literal plus '\0' plus "~". At -O3, GCC 12 inlines these temporaries and emits a false warning. The code is correct, but with warnings treated as errors the build breaks. I'm not disabling the warning with a pragma or flag, since that would also hide real problems elsewhere. Instead I build each string in a named local, quotedNoOrder and withControls, and use append, including append(1, '\0') for the embedded NUL. That avoids the chained temporaries that trigger the warning, and I'll leave a short comment saying why.

The embedded NUL still has to survive. Appending a count and a char keeps it in the string, while appending a const char* would stop at it. The expected outputs stay identical, and so does the empty-string case.